The oscillator waterfall preview hands the page one flat list of cells and gives no way to tell where each row begins. The page therefore cannot paint the rows back to front, so nearer rows do not correctly cover farther ones. Each row's span should be recoverable, and a test should pin this.

Right now `updateGeneratorPreview` clears and refills `cellColours`, `cellPositions` and `highlight` row by row. Each ordinary row adds a checkerboard half of its points, and the highlighted row adds all of them, as the reservation of rows·points/2 + points implies. Nothing records where one row stops and the next starts. I want to keep the flat arrays, because the painter draws from them directly. So I'll add a list of start offsets: one entry pushed at the top of each row, plus a closing entry equal to the final cell count, making the list length rows + 1. It has to be cleared and reserved alongside the other vectors so earlier updates leave no stale entries. I could rebuild the boundaries on the paint side from the checkerboard rule instead, but that would quietly break if the sampling rule ever changed.

The test for the 64-point oscillator waterfall should check several things. The list has rows + 1 entries and its last entry equals `cellPositions.size()`. Every row's span is either 32 or 64. Exactly one row is whole. The page's paint code still needs a look to walk these spans in reverse.